The warning for a skipped damaged record or slot goes out under the message id ZORU450W, but it is meant to be ZORU454W. Operators and scripts that scan the job output for this warning need the right id. The slot-directory warning ZORU451W stays as it is.

Today ficdataSkipDamaged, the one routine that handles damaged data for every reader, picks the message by iSlot. With iSlot below zero it formats ZORU451W for a damaged slot directory. Otherwise it formats ZORU450W, naming the table, page, slot and reason code. In both cases it then increments *pllCount when the pointer is given. The header comments for ficdataGetDB2Enregs and ficdataSkipDamaged also name ZORU450W. The fix is to use the ZORU454W id in that one branch. Renumbering whatever else may own 450 is a separate question. The format arguments, the ZORU451W branch and the counting all stay the same.

The call in ficdataSkipDamaged and both header comments have to say ZORU454W, so the documentation matches what is emitted. The message catalog probably also needs a ZORU454W entry with the same text and inserts as before, and that still needs a look. The zorurun test should expect the exact line "ZORU454W DAMAGED RECORD SKIPPED: TABLE ZAVTEST.BIG PAGE 1 SLOT 3 (REASON CODE 0x117a001)". It should keep checking the ZORU451W slot-directory line unchanged, along with the unchanged output file.